The FTP transfer test files each carry their own copies of the same helpers: a pseudo-random `pattern` generator, a `contains` string check, and, in the upload test, a hand-rolled OpenSSL SHA-256 file digest. Each test fixture also repeats the same SetUp that clears `QZ_CA_FILE`, enables summary, transfer and warning logging, and truncates the summary log. These copies can drift apart, and the upload test pulls OpenSSL in directly only for hashing. The upload tests should rely on the shared test support, while keeping the same behaviour and checks.

Right now the upload test file includes `openssl/evp.h` and defines a local `sha256` that streams the file through an EVP context in 64 KiB blocks and hex-encodes the result. It also defines `pattern`, a linear-congruential byte filler seeded per test, and `contains`. The `Transfer` fixture derives from `qztest::TempDirTest` and overrides `SetUp` to unset `QZ_CA_FILE`, enable the three log types with default `qz::Options`, and truncate the summary log. The faults test file has word-for-word copies of `pattern`, `contains` and that SetUp. It already uses `sha256File` from `support/digest.hpp`, so a shared digest helper exists and this file just never switched to it.

The cleanest fix is to put `pattern`, `contains` and the logging SetUp in one place, an engine test support header that both files include. The SetUp becomes an `EngineLogTest` base deriving from `TempDirTest`, so each fixture only needs to change its base class and drop its override. I also replace the local `sha256` in `expectSameFile` with `qztest::sha256File`. I could keep the local OpenSSL version, but that would leave two digest implementations in the suite. Once it goes, the `openssl/evp.h` include goes too. I am choosing a fixture base class over a free setup function because both fixtures call it at the same point and neither adds anything before `TempDirTest::SetUp`.

A few things need care. The shared `pattern` must produce exactly the same bytes, with the same seed mixing by 2654435761 and the same use of `x >> 24`, or any test that depends on specific content could shift. Because both files bring in the helpers with `using qztest::contains` and `using qztest::pattern` inside an anonymous namespace, the local definitions have to be deleted outright, or the declarations conflict. `sha256File` has to return the same kind of value on both sides so that comparing remote and local digests still works, though the exact hex format no longer matters as long as it is consistent. The `server()` helpers, `summaryLog()` and `Progress` stay as they are. I should check whether any remaining includes, such as `<fstream>`, `<vector>` or `<sstream>`, are now unused, and whether the test build target still needs to link OpenSSL directly.

No new tests are needed, since this is a refactor of test code. The point to confirm is that both suites still pass with the same assertions. In particular, `expectSameFile` should still fail if any byte differs, and the summary log should still start empty for each test, so checks with `contains` on `summaryLog()` do not pick up entries left over from earlier cases.